The source files follow no consistent layout. Brace placement, comment alignment, constructor initializer lists, namespace indentation and include order differ from file to file. Bring the whole codebase to one uniform style so that later diffs show only real changes and reviews stay readable.

In this header, `Module1` and `Panel` open their braces on a separate line. The trailing comment on `TogglePhase` is padded with extra spaces so it lines up with the comment on `SelectedChannel`. The other files drift in different ways. Some function bodies sit on one line. Initializer lists are comma-trailing. Code inside the anonymous namespace is not indented. There are brace-init spellings like `Module1{}`, and one include is out of order. Fixing these by hand, file by file, would only drift again. The better route is one formatter style applied to every file at once. That means class braces on the same line, no comment alignment padding, leading-comma initializer lists, indented nested namespaces, and a space before brace initializers.

The work must stay purely cosmetic. No declaration, default value or comment wording changes. `TogglePhase` still defaults to 0 and its comment keeps the same text. The `kStartValue` and `kTestHigh` constants are untouched. Every reformatted file gets the same treatment. The existing tests should build and pass unchanged, which is the check that behaviour is identical.